The updater plugin still reports failures as bare strings and signals init failure through a bool with an out-parameter. Every plugin call also spins up its own detached thread. It should follow the shared error types that the rest of the shell is moving to. Its network work should run on the process's bounded blocking workers, with a clear answer when the work cannot be queued.

Today updater_settings returns a std::expected carrying a string. init fills a std::string& and returns false on failure. call starts a detached std::thread per check, download or install. The Plugin base class is changing: init now returns Status, and the check_for_update, download_update and install_update helpers now return Result and Status carrying AppError. So the header's declarations have to follow. I'll make updater_settings return Result<UpdaterSettings>, with the configuration refusals reported as invalid_parameter errors. SettingsSource returns the same type, and init becomes a Status override that can propagate the source's error directly.

For call, I'd rather post to the shared blocking pool than keep detaching threads. That keeps thread count bounded. Posting can fail, though, so the responder has to stay reachable after the lambda is built. I'll hold it in a shared_ptr and answer with the error in place if the post is refused. A test should cover that refused post, plus a missing updater entry failing init.